Some saved pages only work once their scripts run in a browser, because the browser asks for resources that a static download never fetches. Today the window offers no way to ask for that extra pass, so those copies come out incomplete. I want a choice in the main window to finish a download in the browser. It should be remembered between sessions in the window settings, and the run should use whatever the choice is when it starts.

At the moment the main window builds its controls, wires handlers in ConnectHandlers, and StartGrab derives the save locations, locks the address box and starts the worker using options_. Nothing in the window lets a user turn on a browser pass, so options_.browser (which the worker probably already honours, though that needs a look) is never set from the UI. The layout code also has no room for such a control. The data path box spans the row under the address area, so I narrow that read-only field and put a checkbox at its right end. It also needs a follow rule for resizing and a place in the tab order, between dataPath and updateCopy.

For persistence I follow the pattern updateCopy already uses with RememberedUpdateChoice and WindowSettingsFile. A small browser_choice header provides ReadBrowserChoice and WriteBrowserChoice. The constructor sets the box from the stored value before ConnectHandlers runs, so restoring it does not write it back straight away. A toggled handler writes every change.

I copy the checkbox state into options_.browser inside StartGrab rather than on toggle. The worker reads the options it was started with, and reading the widget on the window's thread at start avoids touching options_ while a run is in progress. A test should check that the choice survives a restart and that flipping the box during a run does not change that run. It should also check that the next run picks up the new value.